The toolbar's hover hints tell a new user what each button does, but not which key does the same thing, so the toolbar never teaches the keyboard. Each hint whose button has a command with a key should end with that key in brackets, for example "(Ctrl+O)". A button with no key, such as crop, should show its plain hint. The key must still be named after the user switches language, and written as that platform and language show it.

Right now the toolbar's caption binding sets every hint from a fixed table of translation indices, Tr(hints[b]), for buttons 1 through kToolbarButtons. It knows nothing about commands or shortcuts, so no hint names a key. The view controller should not learn about commands. I'll have it take a callback from the main window that maps a button to its key text, and keep it. One helper rebuilds the hints, and both the callback setter and the language-change binding call it. This way a language switch reapplies the keys too. On the main window side, buttons in kButtonCommands map to their command. The zoom buttons 15, 16 and 17 map by hand to ZoomOut, ZoomActualSize and ZoomIn. I read the key from the command's spec table rather than from the QAction, because a tool window may take a key away for a while. When a spec lists several keys I use only the first, in NativeText form. That form is why a German hint may read "Strg+O". An empty result leaves the plain hint.

The new test should check several hints end in the expected bracketed key: open, save, undo, F10, and the three zoom keys. It should also check that crop (button 7) has no bracket. Then it switches to German, checks the key is still there in either spelling, and goes back to English. The existing languages test compares Hint(1) exactly, so it needs loosening to "translated line followed by ' ('".